Tilted faces drawn column by column have changed since far-reaching faces were bounded to the image. A floor that begins a few hundred or a few thousand columns left of the image now starts its depth lines at the image's first column, not its own. Near the horizon the segment fits miss the plane by up to a few tenths of a texel, so pixels land on the neighbouring texel. Such faces should look exactly as they did before. Only faces reaching truly far should be bounded, and that includes a face reaching far to one side only, where the fixed-point line positions run out of range. Both behaviours need tests.

Today the column pass for a tilted floor sets up its depth lines from the image's first column. Once the setup decides that only the lines reaching the image matter, it also keeps only the segments that reach the image. That was meant to make a face a million pixels wide cost no more than the image, and it does. But it also applies to a floor beginning 300 or 3000 columns left of the image. That floor always had its lines set up at its own first column and carried over each column before the image, one at a time. The segments are fits of the plane, not the plane itself, and near the horizon they miss it by a few tenths of a texel. So where the lines begin decides which side of a texel edge a pixel falls on. Starting at the image's first column changes visible texels.

My plan is to keep the old behaviour for any face whose sides stay within a generous distance of the image. I'll add a constant, kOrdinaryReach of 4096 pixels, far more than any image is wide or high. Within that distance the lines are carried from the face's first column and every segment of the line range is built. Only a side reaching farther gets bounded. I considered making the bounded path reproduce the carried positions exactly. That would mean replaying the carry's rounding over every skipped column, which costs what bounding is meant to save. A distance threshold is simpler and cannot change any ordinary face.

There is a second reason to bound, independent of distance. Positions are 12.20 fixed point, so they hold about 2047 lines. A floor starting at column 0 and reaching 100000 pixels right has no distant left side, yet at column 0 its lines already sit 3750 rows above the image. As they move over the rows their positions wrap. So LinesInImage must also report how far each line moves over the rows or columns walked, and the segment builder must bound a side whose lines pass the fixed-point range even if it lies within kOrdinaryReach. Computing that move needs care. slope times steps can be huge or NaN, so I'll clamp the move to plus or minus 2^32 and treat NaN as no move before converting to int64. Otherwise the conversion is undefined.

The header comment on _r3xSetupDepthLines needs rewording, because the start column is now the face's own unless the face begins thousands of columns left. The comment on the segment builder also needs rewording. The column benchmark should take the left reach as an argument, 4000 for a face just within reach that is carried, and 100000 for one that is bounded. That keeps both costs visible.

For the depth-lines unit test, the rule "a range past the image keeps at most three segments" is no longer true in general. Ranges within reach of both sides, such as -300..60 and -2000..1500, keep the whole range. A range like -300..1800 must be bounded because from line 1719 the positions pass 2047. I'll mark each case as whole or bounded and check each accordingly.

In the faces test I want a floor starting 300 and 3000 columns left, with samples taken from the plane. Most samples should be at least a tenth of a texel inside their texel. The last two of each case should sit where the carried lines round across an edge, so they would differ if the lines began at the image. The far-reach test gains a tilted floor running from 0 to 100000, which must allocate nothing and show the same texels as the symmetric case. Its trace label becomes an explicit string now that two cases share a plane.